The request-tracking code for the meter link says the same thing in several places. Each request stores a separate exception shape next to its answer shape, though the exception always follows from the answer. The "how long could the meter still answer" limit is written out twice, once for dropping stale requests and once for deciding whether a new request may be sent. Sending returns a full request copy plus an out-flag that callers mostly ignore. I want this tidied so each rule lives in one place and the two copies cannot drift apart, with no change in how the link behaves.

Today `Request` carries both `answer` and `exception`. `send` fills `exception` from the slave of the answer and `pdu[1] | kExceptionBit`, with a zero third field. `settle` then looks for the oldest unsettled request, skipping `unknownPast`, whose `answer` or `exception` equals the shape of the incoming frame. The exception shape is never set anywhere else, so it is fully determined at send time. I would rather work it out when matching than store a second field that has to be kept consistent.

The one catch is that it currently comes from `pdu[1]`, and I want to derive it from `answer.function`. For ordinary exchanges the caller's answer shape probably uses the requested function code. For the sync request, `syncShape(slave, *sync)` and `pduOf(slave, sync->function, …)` are built from the same sync, so they probably agree too. I should still check `syncShape` and every caller of `exchange` to confirm the answer's function always matches the pdu's function byte. If one differs, the exception match would quietly change. With that confirmed, I'll put the matching rule in a small predicate: not `unknownPast`, and either the answer shape or the exception shape for that slave and function. `settle` calls it, and the `exception` member goes away.

The limit `kMaxLatenessMs + wireMs + kSettleMarginMs` appears in `dropUnanswerable`, measured from the later of `sent` and `lastByte`, and in `mayAsk`, measured from `lastSettled` against the newest request. The reference points differ on purpose and stay as they are. Only the length of the window is shared, so I'll give that a named function taking the request and use it in both places. Each comparison keeps its direction: `<=` to stop dropping, `>` to allow asking.

`send` returns a `Request` by value and reports success through a `bool&`. The only caller that uses the result reads just `r.id`. The sync caller declares `ok` only to satisfy the signature. Returning `std::optional<uint64_t>` with the id, or nothing when `writeFrame` fails before the deadline, says exactly what callers need. It also removes the dead `ok` from the sync branch. The request is still pushed to `unsettled` only after a successful write, so a failed write leaves nothing behind. In `exchange`, a failed normal send still breaks out of the loop, and a failed sync send is still ignored while `syncSent` is set as before. I'm keeping that behaviour unchanged.

Other edge cases: an `unknownPast` request must never be settled by any frame, exception or not, and the predicate keeps that check first. Since `Request` loses a field, anything else that builds or compares `Request` values needs a look, though probably nothing does besides `send`.

Tests should pin down that behaviour is unchanged. An exception frame for a pending request's slave and function settles it and every request before it. An exception for a different function or slave settles nothing. `unknownPast` entries are never matched. A request is dropped only once the silence since the later of its send time and the last byte exceeds the window, and not a moment sooner. `mayAsk` opens at the same threshold after `lastSettled`. A failed write adds nothing to `unsettled` and makes `exchange` give up, and a sync request still goes out once when the answer shape conflicts.